The same "are all three components of this vector finite" check is written out by hand in several places: the polygon mesh vertex welding, the raytracing shape setup, and the acceleration grid builder. The "is this box usable" check is duplicated in the same way. These copies can drift apart. Non-finite floats read from files need to be rejected the same way everywhere, so there should be one shared definition of each check that every caller uses.

In `polygon_mesh_data::merge_coincident_vertices`, a file-local `is_finite` helper filters vertices in three places. It keeps NaN and infinite positions out of the bounding box, out of the cell-range computation, and out of the welding loop. The raytracing shape code has an identical `is_finite` and a `usable_box`, and the grid builder has its own `finite_box`. That is three copies of one component test. I will define `vec3_is_finite` once in the vector header, next to `vec3_is_defined`, and give `bounding_box` a `finite()` method that means not empty with both corners finite. Each local copy then goes away.

For this file the change is just replacing the name. The anonymous namespace keeps `bucket_coordinate`, and the three call sites keep their meaning, because the new function tests exactly what the old helper tested. I could have kept the local helper and had it forward to the shared one, but that keeps the duplication. The file still needs the vector header in scope, which probably comes in already through its existing includes.

A test should confirm that vertices containing NaN or infinite components are never merged and do not enlarge the box. It should also confirm that a mesh whose vertices are all non-finite returns early.